Saving a large workbook is slow. This hurts most with a day's worth of report rows. Every workbook is written through libxlsxwriter. Every cell is also kept in the sheet's map, and placing each one there costs a lookup even when rows arrive in order. We want workbooks without pictures written much faster, and saved files that read back exactly as before. Replacing the target must stay atomic and keep the old file's permissions. We also need a way to write a sheet of texts too large to build cell by cell. Callers would pass rows of texts and a column count.

Right now `saveAs` does everything inline. It copies `m_operationError` into `m_error` and stops if that is set. Then it makes a temporary file in the target's folder and writes it with `XlsxWriter(temporary).write(m_sheets, m_active, &error)`, then syncs it. If an old file exists, its mode bits go to the temporary. The temporary is renamed over the target, and finally the folder is synced. On failure it unlinks the temporary and puts "path: why" in `m_error`. Cells reach the sheet through `sheet().cells[{row, column}]`, which is a full map lookup per cell before the cell is reset.

Building cells through that map is part of the cost. A report mostly fills cells in row-major order, so a new cell usually sorts after the last key. I'll add `newCell`. If the map is empty or `cells.rbegin()->first < at`, it calls `emplace_hint` at `end()`, which is amortized constant time. Otherwise it falls back to `operator[]` and resets the cell to `WorkbookCell{}`, as the old code did. The comparison must be strict less-than. A rewrite of the last cell must go through the reset path, because an emplace there would leave the old value in place. `setCell` and `setNumber` both use it. `checkCell` and the finite-number check still come first.

Most of the write time is spent in libxlsxwriter itself. Our own OOXML writer over libzip, `workbook_detail::WriteOoxml`, does the job several times faster. I could drop libxlsxwriter entirely, but pictures need anchoring and drawing parts that I don't want to reproduce. So the rule is this: a workbook where any sheet has a picture with non-empty `png` goes through `XlsxWriter`, and everything else goes through `WriteOoxml`. Checking for a non-empty png rather than just a non-empty `pictures` vector is deliberate. An empty entry writes nothing, so it shouldn't force the slower path.

Both paths, plus a new one, need the same careful replace. So I'll move the temporary-file, sync, chmod, rename and unlink logic into `replaceFile(path, write, error)`. It takes a function that writes the temporary and reports why it failed. `saveAs` keeps its operation-error short-circuit and passes `&m_error` as the error target. The message formats stay the same: "folder: why" when the temporary can't be created, and "path: why" for any other failure. Failures still unlink the temporary.

For sheets too large to hold in memory cell by cell, I'll add static `saveTextRows(path, texts, columns, error)`. It writes a single "Sheet1" through `WriteOoxmlTextRows`. It first validates the shape. `columns` must be between 1 and `MaxColumns`, the text count must divide evenly by `columns`, and the row count must not exceed `MaxRows`. Otherwise it fails with a message naming the path, the count and the number of columns. `error` may be null. The header comment has to say that writing now goes through two writers. The reader, which now uses its own scanner, has to read what our writer produces.

The round-trip test should run twice, once with pictures and once without, so both writers are covered. The rest must be identical for both runs: texts that look like formulas, numbers or leading-zero codes stay texts, and a far cell is preceded by empty rows. Column formats, widths, row heights and the mode of a new file (0666 minus the umask) must also match. Further tests should cover `saveTextRows` rejecting a shape that doesn't fill its rows, and empty texts leaving cells empty. A cell written out of order, then overwritten, must come back with only its latest value.